Today the console's "set PC time" button sends whatever time happens to be in the clock field. That field refreshes on a free-running one-second timer, so it can be up to a second behind. The device's seconds then start at an arbitrary offset from the computer's. The command should be sent so that the unit's second begins together with the computer's, and the clock field should change when the second changes.

Right now OnInitDialog arms TIMER_CLOCK with a fixed kClockPeriod of 1000 ms, and OnClockTick fills m_editPcTime from QTime::currentTime(). The tick's phase is wherever the dialog happened to start, so the field's display drifts against real second boundaries. OnSetPcTime then sends the field's text, which is already stale. RunCommand returns void, so the dialog cannot learn what the operation actually sent. A faster repeating timer would only narrow the error. Instead I'll make the clock one-shot. ArmClockTimer computes ceil(NextSecondStart(now) - now) plus a small kClockTickLag of 1 ms, so each tick lands just past the second's start. OnClockTick re-arms it every time, which also absorbs drift.

For setting the time, the device operation waits for the next second (at most one) and writes then. RunCommand must return the COperationResult. OnSetPcTime shows m_timedWrite->m_strSecond only when it is present, since a port that fails to open writes nothing. Tests should pin the due moment, the text sent for that second, and a late wake.